Instantiating a class template whose parameter is a pack fails. With no arguments (e.g. `idx<>`), it reports missing template arguments. With several (`idx<1, 2>`), only the first is bound. A pack should accept zero or more arguments, so variadic library templates can be used without false errors.

Two places handle template parameters, and both treat a pack like an ordinary parameter. In `instantiate_class_template`, the completeness check walks the `TemplateParam` list. It reports `MSG_TEMINSINC` whenever the index is at or past `arguments.size()` and the parameter has no default. An empty pack is therefore rejected. In `bind_template_text`, each named parameter binds to `arguments[i]` only, so any extra arguments for a pack are dropped.

My fix is to branch on `p->pack` in both places. The check skips packs. The binder joins every argument from position i onward with commas and binds the result to the pack's name, which may give an empty string. I could have given packs an empty default instead, but that would mix two concepts and still bind only one argument. A pack is normally last, so taking the rest of the list is reasonable. Whether a parameter after a pack still binds correctly probably deserves a look. The test should check that `idx<>` and `idx<1, 2>` raise no problems and that both specialisations exist.